Today a level-1 USB stick can push its VM24.ini settings into the machine's configuration with nothing tying them to the owner. On a machine that holds the owner's update key, that should no longer be enough: settings from a level-1 stick should be imported only when the stick's folder carries a signed index that lists the settings file exactly as it is. Otherwise nothing should be imported, and a warning should name the file and the reason, so an operator can tell why an update from the stick had no effect.

The update menu is driven from a stick, and at level 1 the only enabled item is "Impostazioni". Choosing everything and confirming runs the update to "Aggiornamento completato" and returns to the home activity, and the settings from VM24.ini on the stick end up in QSettings. The menu gets the USB monitor, power control, assets registry, settings manager, context and window, and none of these decides whether the stick's contents were authorised by the owner. The push watcher, the content downloader and the guided package installer are gaining the same kind of gate, and each of them receives the shared authenticator object instead of doing its own checking. So the menu should take one as well, and the test fixture's Machine should own an UpdateAuthenticator and pass it as the extra constructor argument.

I want the rejection reported through the authenticator's warning signal, not as a failed update. In the test, both runs still reach "Aggiornamento completato" and return home. The difference shows only in whether user-text changes and in what the warning spy records. Keeping one reporting path across stick, push and download updates means the operator gets a single kind of message: "Aggiornamento rifiutato:" followed by the file and the reason.

The new test builds a Machine, sets up an UpdateSigningRig on the app directory so the machine holds the update key, and fails early with the rig's error if it is not valid. It writes a VM24.ini with a distinctive user-text and runs the level-1 update once without any index. That run must leave user-text unchanged and produce exactly one warning: "Aggiornamento rifiutato: update.index (indice firmato mancante)". It then signs an update.index in scope "all" that lists the ini file and runs the same update again. This time user-text must be "Farmacia Firmata" and the spy must be empty, because the first warning was consumed with takeFirst.

The existing tests in this file also construct Machine and now carry an authenticator. They probably set up no update key, and I expect their behaviour to stay as it is. That still needs a look once the menu consults the authenticator, because a level-1 import without a key must keep working in the older tests. The generous 20000 ms timeout on the progress dialog stays in place for both runs.